Simulations with soft decisions on PSK, and on QAM with more than two points, do not get the fast-noise path. Hard decisions on every constellation have one, and so do soft values on two-point QAM. Any other soft-decision channel falls back to its own symbol-by-symbol transmit, which makes those Eb/N0 points much slower to simulate. I want soft PSK and soft larger QAM to run on the fast-noise engine as well. The soft values must be exactly the ones the channel's own transmit gives, bit for bit, so results and reproducibility do not change.

Today `PskChannel::softValues` does everything in one method. For each constellation point it computes the squared distance to the received sample in long double and rounds it to float. It keeps, per bit, the smallest distance among points with that bit 0 and among points with that bit 1. Each pair then becomes a soft value through `pskSoftValue` of (zero − one) · 0.5 / sigma / sigma in long double. Nothing outside the channel can reproduce this except by calling the method on one sample at a time. That is why the block loop sends soft PSK and soft QAM above two points to the channel's own transmit with the incremental decoder.

The plan is a symbol-level soft noise source. It is driven by the channel's generator state, draws the fast samples, and turns them into the same soft values. For that it needs the PSK rule as plain data: the points, bits per symbol and sigma. It also needs the arithmetic after the distances as functions it can call on distances it computed itself, probably in batches. So I split the method into free functions. `pskMinima` takes a distance array and fills the per-bit minima. `pskLikelihoodRatio` holds the scaling. `pskSoftValuesFromDistances` combines them, and `pskSoftValues` computes distances with `pskSquaredDistance` and calls the rest. `PskChannel::softValues` becomes a call to `pskSoftValues(softRule(), ...)`, mirroring the existing `qamSoftValues` and the new `QamChannel::softRule`. I keep one code path instead of a copy inside the noise source. A second copy of the distance or ratio arithmetic would drift, and exactness is the whole point.

Exactness needs care in the details. `pskSquaredDistance` must round the same way the inline code did: the difference and square in long double, then cast to float. I still need to check it. The ratio keeps long double and divides by sigma twice rather than by sigma squared. The sigma in the rule has to be the same float value the channel used before, which I should confirm in `softRule`. The minima and the ratio are taken in the same order as before, from the same float inputs.

Bounds change slightly now that the functions take outside input. The bit count is clamped to between 1 and `kMaxBits` so the fixed arrays cannot overrun. Output is written only for the first min(out.size(), bps) entries. The old loop ran over all of `out`, and a longer span would have made the bit index wrap. Points are capped at `Channel::kMaxPoints` when distances are computed, and the shortened span goes into the rule so that minima only read what was filled.

Around this, `Channel` gets a virtual `makeSymbolSoftNoise` returning null by default. `PskChannel` returns a `SymbolSoftNoise` built from its soft rule and reset to its generator state, or null with hard decisions. QAM does the same above two points and leaves two points to `makeSoftNoise`. `BpskSoftNoise` becomes a `SoftNoise` so that `FastNoiseEngine` can take either. The block-engine factory and `timeSimulationParts` try the symbol source after the two-point one.

Tests should pin down which source each channel offers. For soft runs, `makeSymbolSoftNoise` is non-null exactly when the channel is PSK or has more than one bit per symbol, and `makeSoftNoise` stays reserved for two-point QAM. The existing comparison of the fast engine against the straightforward engine for soft QAM and PSK now goes through the symbol noise source. It must still give identical decoded results, which checks that the refactor and the new source match the channel's own soft values.